Under PMML, when a derived field is listed in the RuleSetModel's MiningSchema with treatments such as outliers, low and high values or a missing-value replacement, the treatments are applied to the wrong value. They act on the record cell that happens to share the derived field's number, not on the value the field computes. Treatments should judge the derived field's own computed value, and an invalid value should count as missing. Data fields must keep their own treatments.

In ApplyFieldTreatments the cell handed to TreatValue is always taken from the record: when read.var is set it is record->GetValue(read.position). For a derived read, whose kind is kReadDerived or kReadDerivedDirect, read.position is the field's place in the derived-field program, not a record slot. So a predictor like d = y*2 gets capped or replaced based on an unrelated input cell. The program's result is already held in derivedFields, so I can fetch it with GetOutput(read.position) and build a local cell from it instead of indexing the record.

The value comes back typed. A number becomes a NumericValue unless predVarIsString marks the predictor as a string, in which case I use the text. A text result becomes a StringValue. Any other kind, which means invalid, leaves cell null so it is treated as missing, the same way it encodes. I keep both locals outside the branch so the pointer stays valid through TreatValue and the error path that calls ValueText(cell). Ordinary reads go through the record exactly as before. The test should cover a derived d inside and outside the [0,50] range (capped to 50), a missing y giving the replacement 100, and x with asMissing still turning a text into missing.